The form gallery, which renders a sample screenshot of each dialog, has no entries for the MJPEG player or for the progress dialog. Both are forms users see often: the player when reviewing recordings pulled from a remote camera host, and the progress box while JPEGs are being extracted from an MJPEG file. Without samples, layout regressions in these forms go unnoticed. Please add gallery samples for both. The player sample should show a real recording at its first frame with a caption overlaid, so that the rendered image and the caption drawing are covered.

The gallery is a table in GalleryForms that pairs a form name with a lambda taking a GallerySample. Most entries are one-liners. They fetch a form through Form<T>(), put it into a representative state, and then either call s.Grab or run the form's own Execute. The player and progress forms are not in the table, so nothing renders them.

The progress dialog is easy. It needs no data, so a one-liner fits the existing style. I call Reset with an extraction message, set Label1 to a per-file caption, push ProgressBar1 to 40, and grab it. That only works if Tprogress exposes Label1 and ProgressBar1 publicly and if Reset takes a string. I still need to check both in its header.

The player is different because it needs a real source. Its Open call takes a manager, a list of file names and several flags and indices. A blank player would show nothing useful, and the request is for a real first frame. I could fake a manager interface, but I don't know whether the player touches the manager concretely. Running the real code path against the in-process fake host is more faithful. FakeCameraHost can serve a generated picture source and a generated recording. It also exercises the real tremotewebcammanager login and camera-definition fetch. So I write a helper, SamplePlayer, instead of cramming it all into a lambda.

In that helper I start the host with MovingPictures at 320×240 and add a five-frame recording named 2023031511.MJPG for camera 1. Then I point s.Config at 127.0.0.1 and the host's port with user admin, and create the manager with s.File("data"), s.Config and s.Extra1. If Login or FetchCameraDefs does not return StatusSuccess, I throw, so the gallery reports a clear failure instead of rendering an empty player. LoadCameraList follows so the camera name can resolve in the caption. For the caption I build a GlobalCaptionRecord with captions on and a template using CAMNAME, SHORTDATE and LONGTIME, with a fixed font, size and colours so the output is stable.

The file list I pass to Open includes 2023031510.MJPG, which the host does not generate, next to 2023031511.MJPG. Index 1 selects the generated one, and the list still shows two files for realism. I assume the player only loads the selected file. I should confirm that, in case it pre-fetches every entry and fails on the missing one. I also assume Open runs modally and the gallery captures it there, the same way the Execute-based samples work. I need to verify that against the player's implementation. The caption record lives on the helper's stack, so I clear SetCaptionSettings back to nullptr after Open returns. Otherwise the cached form would keep a dangling pointer for later gallery runs. The host also lives on the stack and shuts down when the helper returns, which is after Open finishes.

The new includes are the player and progress headers, the fake host, the webcam manager, and request_codes. The last is probably needed for the StatusSuccess constants. The test check is that both names appear in the gallery output. The player image should show a decoded frame with the caption band, not a blank canvas. If the fake host cannot be reached, the sample should fail loudly through the thrown error.